Saving the number pool and opening it again brings back the chosen numbers, but the bank numbers are lost. The user has to mark them again each time. Saving and reopening should restore the pool and its bank numbers exactly as they were saved.

Today BSaveClick passes only state_.tipCenter.Zahlenpool to kw::WritePoolFile. BOpenClick then calls kw::SetPoolNumbers with file.numbers only. SetPoolNumbers clears everything, sets the pool and recounts, so Bankpool comes back empty. The existing test even asserts BankAnzahl 0 after a reload. I want the bank to travel with the pool. The save writes Bankpool alongside Zahlenpool, the read side exposes file.bank, and SetPoolNumbers takes the bank as a third argument. I'll default that argument to 0 so other callers keep today's behaviour.

A file cannot be fully trusted. SetPoolNumbers should accept only bank numbers that are also chosen numbers. It should stop at kMaxBankNumbers, taking the lowest first. The file format in WritePoolFile and the reader still need a look, so that they carry the bank and older files without one still load. The test should mark two bank numbers, then save, clear and open. It should check that EAnz reads 8, BankAnzahl is 2, Bankpool and Zahlenpool match what was saved, and no message appears.